The port-naming helpers (the link folder, the link path for a number, COM name parsing and formatting, fixed port numbers) and the line kinds now live in a shared `lab` namespace. The port list test still calls the old unqualified names and needs to build and pass again.

The port list test sets XDG_CONFIG_HOME to a temporary folder and creates the port link folder. It then adds four symlinks: one to a live pty under the name for port 250, one to a missing target under the name for port 12, one named "COM07" that is not a valid port name, and one named "printer". It calls PortLinkFolder and PortLinkPath without qualification. Those helpers are now reached as lab::PortLinkFolder and lab::PortLinkPath, as the port finder already does with lab::ParseComName, lab::FixedPortNumber and lab::ComName. The serial channel tests use lab::Stream in place of LineKind. The unqualified calls here probably no longer resolve.

I want to qualify each call with `lab::` rather than add a using-directive to the test file. A using-directive would hide where the names come from, and the other tests already name the namespace outright. The test's meaning stays the same: only the live link to 250 should be listed. The dangling link to 12, "COM07" and "printer" are still skipped. ListSerialPorts stays unqualified. Whether it needs `lab::` as well is worth a check.